The GoneOrReplacedProcessIsSkipped test is unreliable. It builds the record for the "gone" child by looking it up while that child is already on its way out, because the child exits as soon as it is ready. The record should be built reliably from the child's real start time.

Today the test starts a child with --exit-after-ready and immediately calls record_of(*processes, gone.pid()) to capture its pid and start time. Only after that does it wait for the exit. This races with the child. If the child has already gone when record_of queries it, the lookup can fail or return no start time, so the test fails for reasons unrelated to what it checks. The test only needs the pid and the creation time that a scan would have recorded.

I will wait for the exit first. Then I read the creation time with GetProcessTimes on gone.process(), which is the handle our Child holds. An open handle keeps the process's times queryable after it exits, so no race remains. I fill a plain process_info with pid and start_time, combining dwHighDateTime shifted by 32 with dwLowDateTime. I still need to confirm that this matches how the scan encodes start_time. I also need to confirm that Child keeps its handle open past wait_exit. The rest of the test, the replaced record from the live child, and the expectation that both records are skipped stay as they are.